The card report printed by kgr_text writes its page heading straight to the output sink instead of going through the pager, as its page footer does. Every page should open with the same heading lines, written the way the rest of the page is, so page output stays consistent across breaks.

In kgr_text the heading callback handed to reports::Pager writes each line through pg.sink().line(...): the title, the "Nomor :" line, a rule, the column names and a second rule. The footer callback and the body already use pg.line. Going straight to the sink probably bypasses whatever the pager does with its own lines, such as placing them on the current page or keeping its state in step. That would make the heading the one part of a page the pager never sees. ctt_text has the same pattern, so I am fixing both the same way.

The smallest fix is to call pg.line for the heading as well, keeping the same text and the same style codes ("BHN" for the title, "C" for the rest). I am not changing Pager itself, because the footer shows that pg.line is the intended path. I still need to confirm that pg.line takes the style argument the way sink().line does. A test should run the report with a small lines-per-page setting into a RecordingSink. It should check that every page starts with the five heading lines in order, in the way the rbln test checks its four.